Writing the balancer list into the launcher's settings INI fails when the program sits in a folder where the user cannot create new files, even though the settings file itself can be written. Other settings writes manage in that situation. When the write does fail, the user sees rtl's raw English file error and not our own message. The list should be saved wherever the file is writable, and failures should be reported in the program's own words, naming the settings file.

Today GravarBalanceadores reads the INI with rtl::ReadFileBytes and writes the rewritten balancer section with rtl::WriteFileAtomically. That call needs to create a new file beside the INI. In a read-only install folder it fails even when the INI itself is writable. Whatever EFOpenError, EReadError or EWriteError escapes reaches the user as rtl's text. I'll switch to rtl::ReplaceFileContent. It still replaces the file atomically when the folder allows it, and falls back to writing in place only when the folder refuses new files and the file can be written. I'm keeping ConfirmeSecaoBalanceador ahead of the read, so a refused list still touches nothing, and an unreadable file still means nothing gets written.

For the errors, I wrap the read and the write and rethrow each of the three file errors as EWriteError, with the message built by MensagemErroGravacao from the INI's name. That matches what EscreverConfiguracoesRPC now does. I'm probably relying on the FileFailure data the rtl errors now carry to name the cause. Tests should cover three cases. First, a read-only folder with a writable INI: the section gets rewritten and the mode stays. Second, an unwritable INI: an EWriteError with our message, and the file unchanged. Third, an unreadable INI: nothing is written.